Two small usability gaps in the main window. First, the tool bar buttons show no tooltip at all, so a user hovering over an icon cannot learn which command it runs or its keyboard shortcut. The menus already show both. Hovering a tool bar button should show the command's name, followed by its key in parentheses when it has one. Second, a freshly opened or closed window shows an empty grey picture pane with no hint. It should tell the user how to load a chart: from a file, by pasting, or by dropping a picture or session file onto it.

Today Tmainform installs itself as an event filter on every ActionToolBar1 button. Its eventFilter swallows every QEvent::ToolTip, so no tip ever appears. The test noHintsOnBarsOrStatus checks that deliberately: it sends a QHelpEvent to each button and verifies the tooltip stays hidden. I want the opposite. Rather than keep the filter and compose text by hand at show time, I'll drop the tooltip swallowing and give each action an explicit toolTip in CreateMenus. It will be built from iconText with "..." stripped, plus the shortcut in NativeText form, so it reads the way the menus do. The cbSeries combo sits on the bar as a QWidgetAction, so its tip isn't a command label. The test has to skip those actions as well as separators.

For the empty window, I'll put a transparent-to-mouse QLabel named lblStart on ScrollBox's viewport, centred, word-wrapped, in the placeholder colour. Because it is a child of the viewport, nothing lays it out. I'll reuse the existing eventFilter to resize it on the viewport's Resize events. ShowNextStep already runs whenever the state changes, so it can toggle visibility on QuillonView->ImageWidth() == 0. lblStart also needs adding to NameWidgets so tests can find it.

The test should check three things. Each button's tip equals the name, or "name (key)" when there is a shortcut, and I'll hide the tip between buttons. lblStart should be visible exactly when no picture is loaded in pointsWaitForAWholeMapping. It should also be visible again after closing in TestUndo.